The break-glass state code reads and writes its small JSON records (the token, the promoted marker, and the signed token and revision envelopes) by spelling out every key twice: once in a hand-written reader and once in a hand-written writer. Other parts of the project carry their own copies of the same "missing or null reads as empty, any other type is refused" rule. I want each record's keys declared in one place, with reading and writing both following that declaration. The on-disk format must not change, and errors must still name the key that went wrong.

Today this file has a local `readText` helper that looks up one key and leaves the string empty when the key is missing or null. For any other type it fails with `"key": expected string, got <type>`. `parseToken` calls it six times, one per `Token` field, and `LoadMarker` chains two calls by hand for `PromotedMarker`. On the write side, `saveEnvelope` builds an object with "document" and "signature" itself, and `SaveMarker` builds "pairingId" and "promotedAt" itself. Nothing ties a key a writer puts down to the key a reader looks for. Other places in the project repeat the same rule in their own words: a `textMember` function in one, a `str` lambda in another.

The project now has a `jsonrec` field-table facility. Other files are moving to it, declaring a constexpr `jsonrec::Fields` of `Key(name, &Record::Member)` entries and calling `ReadFields` and `WriteFields`. I want the same here: a table for `Token` and one for `PromotedMarker`. A small `readTexts<Table>` template runs `ReadFields` under a default `jsonrec::Style` and turns a thrown `DecodeError` into a `Status`. That keeps exceptions inside this file, and callers keep the `TAVRIN_TRY` and `FailWrap` style they use now. I prefer this to keeping `readText` and only tidying its callers, because the duplication is exactly what lets readers and writers drift apart.

For the envelopes I won't write a table. `LoadToken` and `LoadRevision` already go through the `transport::BreakGlassTokenEnvelope` and `transport::RevisionEnvelope` types, so `saveEnvelope` can take the envelope type as a template parameter and convert an instance with `Json(Envelope{...})`. `SaveToken` and `SaveRevision` then name their own type. I still need to confirm that those types' JSON conversion writes exactly "document" and "signature", so that files already on disk and newly written ones stay the same.

On edge cases: a non-object document is still refused before any table is consulted, both in `parseToken` and in `LoadMarker`. Missing and null keys must still read as empty strings, a non-string value must still be refused, and keys the tables don't list stay ignored, just as the key-by-key lookups ignored them. The error text is now built as `"<path>": <detail>` from `DecodeError`. I need to check whether `Detail()` gives the same "expected string, got …" wording as before, and whether `Path()` is the bare key for a top-level field. If it isn't, messages shift slightly. When several keys are bad, the reported one is probably the first in table order, matching the old sequential calls. `LoadMarker` keeps wrapping the error with `parse <path>`.

For `SaveMarker` I start from a default `Json` and let `WriteFields` fill it. I need to make sure that yields an object, and that the key order stays pairingId then promotedAt if the `Json` type preserves insertion order. The `clang-format off` block keeps one entry per line, the same as the other tables.

Tests should pin a round trip of the token and the marker through save and load, and a token with missing and null keys that reads as empty strings. A numeric `pairingId` or a numeric marker key should be refused with a message that quotes the key, and an unknown extra key should be ignored. Saved envelope files should still have exactly "document" and "signature", so that the existing load path reads them back unchanged.